The line reader tests are more awkward than they need to be. Every test that writes a text file turns its string into a byte vector first and then writes the bytes. The splitting and cutting behaviour is checked in two separate tests, one with loose assertions and one with hand-indexed checks. Together they cover one rule: split at line feeds, keep carriage returns, cut lines at 9215 characters. That rule should be checked from a single table of input text and expected lines, and each file should be written straight from its text. The suite then reads as a specification and is easy to extend.

At the moment LinesOf writes its text through WriteBytes. It builds a std::vector<std::uint8_t> from the string's iterators, loads the file with CImageFile, and checks that FileSize equals the text length. The empty-file check in LoadFileFailsQuietlyForMissingFilesAndFolders also calls WriteBytes, with an empty initializer. The other format test files are moving to WriteFile(path, text) from the shared test support, so this file should follow. I expect WriteFile comes from FormatTestSupport.h. I still need to confirm that, and that it writes a std::string byte for byte, embedded NUL included. Once it does, this file no longer seems to need support/TestPaths.h, though I should compile to be sure nothing else here depends on it.

Two tests describe one behaviour. SplitsAtLineFeedsAndKeepsCarriageReturns has four EXPECT_EQ calls. CutsLongLinesAt9215Characters uses ASSERT_EQ on the size followed by per-index checks. I'll merge them into one test driven by a small table of text and expected lines, and loop with EXPECT_EQ. The failure message will carry the first 20 characters of the input, so a failing case is identifiable without printing a 10000-character string.

The cases must keep exactly what the two tests pin down today. A CRLF line keeps its "\r". A trailing line feed adds no empty final line. Leading blank lines stay as empty strings. An embedded NUL survives, which is why that case is built with std::string("a\0b\n", 4) and not a C string. A 10000-character line followed by "\nend" gives a piece of 9215, then a piece of 785, then "end". One case sits on the boundary: a line of exactly 9215 characters followed by "\nz" yields that line, an empty line, then "z". That matches the current expectation and its comment, so the comment stays with the case. Reusing a named 9215-character string for the expected values makes the limit visible in one place.

Comparing whole vectors replaces the old ASSERT on the count followed by indexing. That is fine because a vector mismatch already reports both sides. It also means one failing case no longer stops the loop, so every case reports.

Nothing about CImageFile changes. The test name should say everything the merged test covers, so a failure in the splitting or the cutting is obvious from the name alone. The missing-file and folder checks stay as they are, with kCannotOpen for a directory. The empty file still loads with size 0 once it is written through WriteFile with an empty string.